Three record setter builders (the two-loop record for types 26 and 27, the five-zone panel, and repeater 35) each carry their own copy of the same loop. The loop registers a per-zone type box and a per-zone event box, and the only differences between copies are the id stem, the zone count, whether the event box lists all events, and which record accessors get called. Keeping the copies in step by hand is tedious and easy to get wrong. I want one shared way to register these paired boxes, with the field ids and behaviour left exactly as they are now.

Today TwoLoopSetters, FiveZonePanelSetters and Repeater35Setters each have a for loop that runs from 1 up to a count (R::kLoopCount or R::kZoneCount). For each number it registers an Item with the id Id(stem, n, "type"), whose items come from ZoneTypeItems(R::kZoneTypeSelector). The item's callback turns the chosen index into a code with ZoneTypeCode and passes it to the record's type setter. It then registers an Event with the id Id(stem, n, "event"). That event has an all-events flag, a setter, and an enabled predicate. The three copies differ only in a few things: the stem ("loop" or "zone"), the count, the flag (true, false, or R::kEventBoxAllEvents), and the member functions they call. The enabled check also differs. The two-loop record calls LoopEventEnabled, the five-zone panel reads r.Zone(zone)->eventEnabled, and repeater 35 calls ZoneEventEnabled.

So the duplication comes from record types that are shaped alike but share no common interface. I plan a template helper over the record type R. It takes the setters, the stem as a string_view, the count, the all-events flag, and three std::function callbacks indexed by zone: set type, set event, and event enabled. The helper keeps the index-to-code conversion inside itself, so each caller passes a setter that already receives a type code. That keeps the ZoneTypeItems/ZoneTypeCode pairing in one place, and that pairing is the part most likely to drift between copies.

I considered having the helper take member function pointers instead. That fails for the five-zone panel, which reads a data member through Zone(zone) rather than calling a predicate. Small lambdas handle every case the same way. std::function adds some indirection, but this code runs only when the setters are built and when a user edits a field, so the cost doesn't matter. Each registered lambda captures zone and one std::function by value. The FieldSetters the helper fills must not hold references to the helper's parameters, and capturing by value keeps that true.

Both the ids and the order must stay the same. The helper still registers each zone's type then event, zone by zone, in the same place inside each builder. Any lookup that depends on registration order, and the surrounding registrations (the delays, siren_time, and the repeater's earlier loop), are therefore untouched. For the two-loop record the stem stays "loop", so ids like "loop.1.type" stay put, assuming Id accepts a string_view stem the way it accepted a literal. I still need to check that Id has an overload taking string_view and not only const char* or std::string. The type setters in each record should take an int code, or something an int converts to without narrowing warnings. I need to check SetLoopType and SetZoneType, because ZoneTypeCode's return type decides the int parameter in setType.

I'll write a short comment above the helper saying that choosing a type brings in that type's default event, and that the window disables the event box for a zone that is off. Readers then won't need to go back to the per-record code to learn what the pair means.

Tests should pin down the observable result for each of the three builders. They should check that the setters hold the same ids for zones 1 through the count. Each type item should write the code ZoneTypeCode gives for the chosen index. Each event setter should reach the right zone, and in particular the last zone, to rule out an off-by-one in the bounds. The enabled predicate should follow the record's state. Each event box's all-events flag should match the old value: true for the two-loop record, false for the five-zone panel, and kEventBoxAllEvents for repeater 35.